On the involved-subjects screen, the list of whom each subject represents cannot be reached from the keyboard. F4 or Alt+Down on the representatives' grid does nothing, and once the list is open there is no key to close it and get back to the grid. Keyboard-only users should be able to open the list, choose from it, or leave it with Esc, landing back on the grid.

The constructor locks both grids, TDBGridSoggetti and TDBGrigliaRapp, and keeps DropDownRappresentati hidden until the grid's DropDown event runs CaricaRappresentati. The grid binding's new key handling fires DropDown on F4 or Alt+Down only when the control is not locked, so a locked TDBGrigliaRapp can never open its list from the keyboard. I could let the binding ignore the lock for those keys, but a lock means the same thing for every control, including that clicks do not reach it. So I unlock only the representatives' grid. As I understand it, its view allows no editing, so unlocking it should not let anyone type into cells, though that is worth checking. The subjects grid stays locked because its rows come from the picker.

I also need a way out of the open list. On KeyDown with Esc, I hide DropDownRappresentati and put the focus back on TDBGrigliaRapp, the same way PartyGrid handles its own drop-down. Any other key passes through untouched. The list probably also needs "scegliConInvio" set on its view so that the arrow keys move through it without choosing; I still need to look at that.

A test should check three things. F4 on the representatives' grid loads the list. Esc hides the list and returns the focus to the grid. F4 on the subjects grid still fires nothing.